While the GUI thread waits for a user function, such as a print or an export (possibly of this same log), a live log's display pump and a queued close can still run. A box or a stop can then land in the middle of that job's records, or the log can be closed under it. Both should wait until the job is done.

Today PumpDisplay hands straight off to engine_->PumpDisplay(), and QueueClose sets closeQueued_ and schedules a zero-delay singleshot that calls CloseDocument(this). Neither checks whether the GUI thread is currently turning the event loop for a worker's user function. So a print or export of this document can see a box or stop show up mid-record, or have its document closed beneath it. I can detect that situation with qv::GuiTurnsForWorker(), and the fix is to defer rather than drop the work.

For the pump, I add a pumpDeferred_ flag so that only one retry timer is pending at kPumpIntervalMs, however often PumpDisplay is called while waiting. For the close, I split out CloseWhenFree(delayMs), which re-arms itself at kPumpIntervalMs until the worker is done. closeQueued_ still guards against double queuing. A test should show that during a worker's user function neither the engine pump nor CloseDocument runs, that retries don't pile up, and that both happen once the function returns.